The shared test helper for driving modal windows makes every caller pass a pointer plus a separate lambda that opens the window. Callers repeat the same execute() call each time, and some keep their own result variable. Row-clicking in lists is defined locally in one test file even though other window tests need it too. Window tests should open a window, run the user's steps and read the outcome with less boilerplate, and should share a row-click helper.

Today driveModal takes a QDialog pointer, the steps, and an `open` callback. It schedules the steps with a zero-delay QTimer::singleShot on the window. It then calls open(), and if the steps leave the window visible, the scheduled callback closes it with done(QDialog::Rejected); driveModal returns whether the steps closed the window themselves. Every caller passes `[&] { w.execute(); }` or a variant that captures execute()'s return into a local `result`. The callback exists only because execute() lives on each concrete window class and not on QDialog. I can drop it by making driveModal a template over the window type and calling window.execute() directly, taking the window by reference. This mirrors how the main menu opens it. Callers then read w.result() afterwards rather than keeping their own variable. That only works if execute() leaves result() set. The TF_j and TF_cust tests rely on that, so I probably need to confirm it for each window. Closing through done() on a failed check keeps working, because the template type still has done() and isVisible().

I also move clickRow from the customer test file into this header so other list-based windows can use it. I keep its behaviour: click the centre of the cell in the visual first column, taken from horizontalHeader()->logicalIndex(0), which stays correct if columns are reordered. That means including ui/DatasetGrid.h and QHeaderView. QApplication and QKeyEvent no longer seem needed here. Every driveModal caller must be updated. The existing accepted/rejected result checks are what pin the refactor down.